The realtime-safety test that runs processBlock on its own audio thread alongside the message loop is skipped entirely in sanitizer builds, because allocation counting is unavailable there. That throws away the one test where ThreadSanitizer could watch the audio thread and the message thread interact. The test should run in those builds too, with its allocation checks relaxed.

Right now RealtimeSafety.ProcessBlockNeverAllocatesOrTouchesFiles begins by checking ScopedAllocationCounter::isAvailable() and calls GTEST_SKIP when that returns false, which is the case in sanitizer builds. The whole body is skipped, and that body includes the two-thread setup: audio on its own thread, the message loop running, and program changes reaching the host from the message thread. That threading is exactly what ThreadSanitizer needs to exercise, so skipping here costs more than the allocation check.

I'll remove the early skip so the test always runs, and update the comment to say that sanitizer builds count nothing but still run the test. The thing I still need to check is that, without the counter, the assertions don't fail on zero or garbage counts. Either the counter already reports nothing when unavailable, or the allocation and file expectations have to be gated on isAvailable(). Either way, the test should pass cleanly under sanitizers, so TSan alone decides whether it fails.